The Anderson-Darling code carries its own copy of the huge-page scratch allocation: the 2 MiB page size, the rounding up to whole pages and the Linux-only madvise call. This should use the project's shared huge-page support so the logic lives in one place and behaves the same everywhere. The file-local helpers also sit in the global namespace, where they can collide with other names; they belong in the project namespace, while the public adtest entry points keep their current names. The critical-value table also needs to say which case each row stands for.

Today `scratch` decides how to get its buffer. If the request is at least 2 MiB (`kHugePage`, defined inside the function as 2 << 20), it rounds the size up to a whole number of huge pages, takes the memory from `std::aligned_alloc` with that alignment, and on Linux, when `MADV_HUGEPAGE` exists, calls `madvise` as a hint. Smaller requests go to plain `malloc`. The `<sys/mman.h>` include and the `#if` guards for this sit at the top of this file. Other allocation code in the project probably needs the same constant, rounding and hint, and copying them means the copies can drift apart.

So I'll include the shared huge-page header and use its constant, its rounding function and its advise function. I keep the rest of `scratch` as it is: the 2 MiB threshold, `aligned_alloc` for the large case, `malloc` for the small one, and the free-based deleter. Keeping that allocator pairing matters because `FreeDeleter` releases both kinds of block with `free`. One detail needs care. The current code calls `madvise` only when `block != nullptr`, but I now pass the block to the shared advise function without that check. I need to confirm the helper ignores a null pointer and is a no-op on platforms without the hint. If it doesn't, I keep the null check here. I also need to confirm the shared rounding is the same ceiling-to-multiple. With `n` an `int32_t`, the byte count stays far below any overflow on a 64-bit `size_t`.

The file-local helpers (`FreeDeleter`, `Scratch`, `scratch`, `check_arguments`, `corrected_statistic`, `decide`, `adtest_statistic`) currently sit in an anonymous namespace at global scope. Now that this file pulls in a header declaring `volkit` names, I'd rather nest them as `volkit::(anonymous)` so the short names like `scratch` and `decide` cannot clash with anything declared globally. I'll also write the `volkit::` qualification out explicitly in the callers.

`adtest` and `adtest_sorted_data` must stay in the global namespace, because callers link against them under those names. That means I close the `volkit` namespace before them and qualify every helper call inside them. This covers the argument check, the scratch allocation, the statistic computation and the final decision, and also the `Scratch` type of the local `sorted` buffer. `compDouble` and the tables stay global as they are. Anything else in the file that calls these helpers by their bare names will need the same treatment, so I'll check for stragglers.

Separately, `ctable` has five rows selected by `adCase`, and nothing says which case each row is. I'll add a comment mapping the rows to Stephens' cases: fully specified, mean estimated, deviation estimated, both estimated with the (1 + 0.75/n + 2.25/n²) modification, and a last row with the (1 + 0.6/n) factor, which is really the exponential-with-estimated-scale row. I should check those factors against what `corrected_statistic` actually applies before writing them down. The comment also needs to say that the test never estimates anything itself. `adCase` only selects the modification and the row, and it is the caller's job to match the case to what they estimated.

Tests should show that nothing observable changes. The statistic and the accept/reject result for fixed samples should be identical on both sides of the huge-page threshold, that is, for `n` where `n * sizeof(double)` is just under and at or above 2 MiB. This should hold for both `adtest` and `adtest_sorted_data`. A NaN-containing sample should still come through unsorted without crashing. A build on a non-Linux target, or one without `MADV_HUGEPAGE`, should still compile, and the public symbols should still resolve at global scope.